Two things the main filer window must do lack coverage. The first is starting from the settings of an old installation, which the old Windows program wrote in code page 932 with Japanese folder names. The window should open on the saved folder, keep itself on top when ForeGround is set, and keep the saved menu style. The second is opening what was dropped onto the program. A dropped folder should become the current folder. A dropped file should make its folder current and select the file. A path that does not exist should leave the start folder as it is. Regressions in either would hit existing users directly.

The main-window tests cover how the start folder is chosen, including the fallback to the desktop when the last folder cannot be used. Nothing checks a settings file that is not UTF-8. Users who upgrade bring a BrineFarrow.ini the old program wrote in code page 932, so a folder such as 日本語フォルダ is stored as CP932 bytes. If Load misreads those bytes, the window probably opens somewhere else, falls back to the desktop, or shows a mangled path. I want a test that writes exactly such a file and runs the dialog on it.

To build the file I write the text as UTF-8 and convert it with bfwin::Utf8ToCp932 from win/text.h. I also assert that the converted bytes differ from the UTF-8, because if the conversion did nothing the test would quietly pass on UTF-8 input. The file holds a SelectedFolder ending in a backslash, MenuStyle=2 under Style, and ForeGround=1 under View. The test pins three things: m_strCurFolder equals the folder with its trailing backslash, the window's extended style has WS_EX_TOPMOST, and m_nMenuStyle reads back as 2. Those touch three sections of the file, so one bad decode of any section would show up.

The second need is the drop path. The class gains a second phase beside ExtractAndCompressDropped, called OpenDropped. It takes the same argc/argv shape and returns TRUE when a file was selected. I test it on a bare CMainFilerDlg with m_strCurFolder set to a start folder, without running the window, so each case stays cheap. The argv array starts with a program name, as a real command line would, and each argument is a Windows-form path.

The edge cases I want pinned are these. A dropped folder becomes current, and nothing is selected. A dropped file makes its parent folder current and puts its name in m_strSelName. When a file comes before a folder, the later folder wins and the selection is cleared, so the result reflects the last argument. A path that does not exist leaves the start folder as it was and returns FALSE. In every case the current folder should end with a backslash, and m_strSettingSelectedFolder should follow it, so the choice carries into the next start.

Both tests go in an anonymous namespace after the existing ones. I only check m_strSelName when a file was selected, because its value in the other cases is not part of the contract. The header comment for OpenDropped should state the behaviour the tests fix.